The resource component's first context-menu verb only shows a "resource editor not available" message and never opens the resource strings editor. The headless design-time driver, which runs a widget's first verb and confirms the editor that opens, cannot exercise this path either. We want the verb to work for real: ask for a file name if there is none, build the project, and open the resource strings editor. The driver should then handle the build window and the editor, report what it saw, confirm it, and report the file name the component ends up with.

Right now the driver's watchdog looks at the active modal widget. When it is the property localisation editor (fLXPropEdtor), it calls Confirm, which reports the row count, sets FConfirmed and clicks btnOk. Any other modal falls through to the generic branch. After the verb returns, RunVerb reports confirmed and dirty.after and finishes. Once the resource verb builds the project and opens the strings editor, two new modals can appear. The first is a build progress window (fBuildProgress), probably shown only when ShowCompilerProgress is on. The second is fResourcesEditor. The watchdog would treat both as unknown dialogs.

I want the build window left alone. Closing or confirming it would cancel or disturb the build, so the watchdog just returns and waits for the editor that follows. For fResourcesEditor I am adding a separate ConfirmResources instead of extending Confirm, because the widgets differ. This editor has a tvUnits tree and an lbxResources list, not the property list. The function walks the whole unit tree and reports the item texts joined by commas as res.units. If the top-level project item has children, it selects the first unit so the list fills. For each row it reports column 4 and column 2 as name=value, joined by '|', and marks the row selected, then triggers miCheck once to tick them. It then sets FConfirmed and clicks btnOk, the same way Confirm does.

Edge cases need care. If tvUnits is missing, the iterator is built on a null tree. I expect that yields no items, but I should check. If there is no project item, or it has no children, the row and tick step is skipped and the dialog is still confirmed, so the run cannot hang. Inside that branch I use list without a null check, so I am relying on lbxResources existing whenever tvUnits has units. The column indices 4 and 2 also need checking against the editor's real layout.

The verb can prompt for a file name when none is set and then write FileName through the designer. So after the verb returns I report filename from target->property("FileName") next to confirmed and dirty.after. A test should pin down several things: confirmed is 1, res.units lists the project and its units, and res.rows matches the strings in the first unit. It should also check filename and dirty.after against what the component and form look like afterwards, and confirm that a build window is waited out rather than closed.